When a backup finishes, whatever it has to say, whether the "backed up to" note or a failure message, pops up while the progress window is still partly on screen. When the program is closing, a failure can be lost entirely. The backup's outcome should be told only after its progress window has gone. A backup run at program exit that cannot reach its folder must still report that.

Right now the finish callback given to the ProgressWindow does everything in one go. It updates baseline() and prunes old backups. Then, straight from inside that callback, it calls ask() with the success text or tellFailure() with backup->problem(), and only after that calls done(completed). So the dialog opens while the progress window is still being torn down. At program exit that ordering is also fragile: the progress window closing can count as the last window closing, and the application may probably quit before a failure message gets shown.

My fix is to do the real work (baseline, pruning) right away. I build the success text and capture the problem string as plain values. Then I post the telling and the call to done() through QTimer::singleShot(0, ...), so it all runs once control is back in the event loop. The lambda has to capture by value, because failed and backup may not outlive the window. done() stays last, so callers waiting on it still see the message first. The exit path in runProgram needs setQuitOnLastWindowClosed(false) so the application survives the window going away. The backUpNow test helper needs a short wait after the window vanishes. The exit test should cover three runs: unchanged, changed, and a missing backup folder. For the missing folder it should check that "question: Backup: The backup folder" appears, that no backup is made, and that the folder is not created.